The 2.0 folder-structure upgrade reads every file it migrates into memory in one go before writing it out. A former library can hold videos of many gigabytes beside the songs. On those libraries the upgrade can run out of memory. Once it has started, the user also has no way to stop it; only shutdown ends it.

Large files should be copied without loading them whole. The user should be able to cancel the upgrade from the progress view. A cancel should take effect quickly, even inside a large file, and end as a reported failure rather than silently.

Today `copyBelow` checks that the source is a regular file and calls `loadFileAsData` into a `juce::MemoryBlock`. It then hands the bytes to `writeBelow`. That function makes the parent folders below the root without following links, checks the path, writes a hidden `TemporaryFile`, syncs it, renames it over the target and syncs the folder. The write is atomic, which is good, but the read is not bounded. A multi-gigabyte video means a multi-gigabyte allocation. The only stop signal is `stopRequested`, which `signalStop` sets at shutdown. `copyTree` and `migrateProjects` test it only between files, and `started()` is empty, so the presenter never gets a handle to stop anything.

For copying I want to reuse `ChunkedFileCopy` from core instead of writing another read/write loop. It copies a chunk at a time, asks a `shouldStop` callback between chunks, and reports an error code and the file involved. It can write into the temporary file rather than the target. To keep the atomic replace, I split `writeBelow` into two shared halves. `prepareDestination` makes the folders and checks the path. `replaceWithTemporary` syncs the temp, overwrites the target and syncs the parent. Both `writeBelow` and the new `copyBelow` use these halves, so the two ways of writing behave the same. I map the copier's result to messages as follows. A false return with `NoError` means it was stopped. `FileReadingError` means "cannot read". Anything else means "cannot write", with a hint that the disk may be full when the error file exists. Any partial temp is cleaned up by `TemporaryFile`'s destructor.

Cancelling needs a flag separate from `stopRequested`. `finished()` deliberately stays silent when `stopRequested` is set, because that means shutdown and nobody is left to tell. A user's Cancel should still reach `upgradeEnded` as a failure. So I add a `cancelled` flag and a `shouldStop()` that ORs the two. Every loop that now tests `stopRequested` switches to it, and `copyBelow` gets `stopCheck()`, a lambda over `this`. The "the upgrade was stopped" text, now repeated, becomes one `stoppedText` constant.

The cancel function given to the presenter may be called from any thread, and possibly after the job object is gone. So `cancelled` is a `shared_ptr<std::atomic<bool>>`, and the lambda passed to `upgradeStarted` captures the shared pointer by value, never `this`. `upgradeStarted` gains a `std::function<void()>` parameter, so every presenter override has to be updated. A public `cancel()` also sets the flag for callers that hold the upgrader directly. The `stopCheck` lambda captures `this`, but it only lives during a `copyBelow` call inside `run`, so that is fine.

A cancel pressed before `run` starts leaves `ran` false, so `finished` still returns early. That matches the existing "cancelled while waiting" comment. A cancel during `copyTree` goes through the existing failure path: the staging folder is removed and the error is logged. A cancel inside `migrateProjects` leaves whatever has already been copied in place, exactly as any other mid-way failure does today. I need to extend the comment in `finished` to say that the user's Cancel is reported.

Tests should cover several things. A file larger than one chunk should copy byte-for-byte, and no partial target should remain after a stop. Setting cancel during a copy should end the upgrade as failed, with `stoppedText` as the failure and `upgradeEnded` called. `signalStop` should still suppress the report. Calling the cancel function after the upgrader is destroyed must not crash. An unreadable source should yield "cannot read".